The record test for each kind of handle still checks a write handle's header product text against what vexaGetSystemString reports. The same fact is pinned elsewhere, where the golden files fix the header bytes. The suite keeps overlapping checks like this, so one behaviour change breaks several places. Drop the duplicate here and keep the stamp, release-number and file-label checks.

Right now the write-handle part of the test declares a sys buffer and asserts that vexaGetSystemString succeeds. After the commit, it checks that the string is non-empty and that the bytes from offset 24 of the written file equal it. The comment says this is the product text from the 21st byte on. I take the product text to be part of what the golden file comparisons already fix, so this check is probably a second copy that must change in step with them. The surrounding test files are being trimmed the same way: duplicated open-table details, a password-detail test and protected-file combinations covered by other tests all go.

I'm removing the sys buffer, the vexaGetSystemString call and both assertions on it, and rewording the comment to say the product text is the golden files' business. What stays must still hold. Commit still returns the bytes, the size must be at least 109, and the date from vexaGetTimeStamp must match bytes 92 to 100 with the separators at positions 2 and 6 turned into dashes. The time check and the release-info and id-string steps stay as they are. Before I rely on the golden tests, I still need to confirm that they compare the header's product bytes and don't mask them.